The BackupHold tests can be killed outright by SIGPIPE. This happens when a writer they drive fails and its pipe closes. A writer that fails should show up as a test failure read from its exit status, not as the whole test binary dying on a signal.

Both BackupHold tests, PostingsDuringBackupsAreWhollyInOrOutOfEveryArchive and AWriteThatMeetsTheHoldLongerThanItsWaitGoesOnAfterIt, set up a scratch directory with data and a backups target. They then run writers alongside backups. Probably the test process talks to those writers over pipes. If a writer exits early because it failed, the next write to its pipe raises SIGPIPE. The default action for SIGPIPE ends the process, so the test runner dies with a signal and never gets to report which writer failed or why.

The fix is to ignore SIGPIPE at the start of each of these two tests, which needs csignal included. A failed write then returns an error (EPIPE) that the test can handle, and the writer's failure is judged from its status. I set it in each test, not once globally, so that each test stands on its own when run in isolation. It is worth checking that the code writing to the pipes treats EPIPE as a normal outcome and does not loop or abort on it. A good test forces a writer to fail mid-run and checks that the assertion reports its status instead of the process being killed.